When the sound written with --audio-out cannot be saved whole, the run usually says nothing and still ends with 0. A full disk or a bad directory gives at most a bare "cannot write the audio output" with no reason, and a recording that reaches the 4 GiB a WAVE file can describe just stops growing without a word. Scripts that check exit codes then accept a broken or cut-short recording. The run should go on to its end as now. But any such failure should be reported once on standard error, with its cause, and the process should exit with 1.

Today the WAVE writer in the dummy audio driver sets `failed` in several places, but only the `fopen` failure in `StartWave` prints anything, and that message names the path without the reason. `Put32` ignores whether its `fseek` and `fwrite` work. `FinishHeader` notices only a failing `fflush`. `AppendWave` marks a short write as failed without saying so. When `dataBytes + bytes` would pass `kMaxWaveData`, it returns quietly and drops the block. The header comment on `OutputFailed` already promises that the run reports the failure and ends with a failure code, but `oxRun` never asks. Its result depends only on the dump and the other checks it already has.

I want one place where a failure is recorded and announced. A `Fail` helper sets `failed` and prints "samplegame: cannot write the audio output <path>: <why>" only the first time, so a stream of failing appends cannot flood stderr. `FailWithErrno` builds the reason from `strerror(errno)`, and falls back to "write error" when errno is 0. For that fallback to mean anything, I clear errno right before each `fopen`, header write and header rewrite. That way a stale value from earlier code is not blamed. `Put32` returns whether it succeeded, and `FinishHeader` chains both size fields, the seek back to the end and the flush before it decides. The writer keeps the path so the message can name it. After `plat::Shutdown()`, `oxRun` sets `result = 1` when `plat::audio::OutputFailed()` is true. I prefer this to stopping the run at once: a failed recording should not change what the game does, and the dump should still be written.

The size limit needs more care. A WAVE file's RIFF size is 36 plus the data size and must fit in 32 bits. So rather than dropping the whole block that would cross the limit, I write the frames that still fit, finish the header, and report "largest size a WAVE file can hold". The file left behind is then whole and valid. A limit that is not a multiple of 4 bytes has to round down to whole stereo frames, so a limit of 4003 gives 4000 bytes of data. Nobody can test at 4 GiB, so the limit becomes a variable, `g_waveLimit`, and `SetOutputLimit` is a test hook where 0 restores `kMaxWaveData`.

Failure state now has a lifetime problem. `OutputFailed` must still answer after `Shutdown`, because that is when `oxRun` asks. But a later `Init` in the same process, which the tests do all the time, must not inherit an old failure. So the driver interface gains `BeginRun`, and `SelectDrivers` calls it on the chosen audio driver. The SDL driver gets an empty one, since it never writes a file and always reports no failure. The audio header's comment should say all of this: what counts as a failure, that it is reported when it happens, that the run goes on, and how long the answer lasts. Whether closing the file checks `fclose` still needs a look alongside `Finish`.

The tests should run the sample game with `--audio-out` to a good path, to `/dev/full` and to a missing directory. They check exit codes 0, 1 and 1, the message with "No space left on device" or "No such file or directory", no mention of the audio output in the good case, and a dump that still reaches frame 30 each time.

A second test drives the platform directly with a lowered limit over 60 frame passes. Limits of 4000 and 4003 must both leave exactly 4000 data bytes, a 44-byte header, and RIFF and data fields of 36 + 4000 and 4000, along with the message and `OutputFailed`. A limit of 1 MiB must hold the full 44100 × 4 bytes and report nothing. The failed flag must survive `Shutdown` and be false again after the next start.